When a saved output file cannot be written, the procedure reports only a generic "the record cannot be written" or "the header cannot be written" after the file's path. The user cannot tell why: a full disk, a lost pipe reader or a permission problem all read the same. Failed header and record writes should report the real cause, as other output failures already do.

Today DSWRCASE and DSDICTX each take the raw std::ofstream from saved_.stream(handle), write to it and check the stream state afterwards. An ofstream keeps no errno, so all that is left is the path plus a fixed phrase. It also spreads the knowledge of how a saved file is written over both procedures. I would rather have the saved-files object own the write: a saved_.write(handle, text, problem) that returns whether it worked and fills problem with the path and the system's reason. Both call sites then set kOutfileWriteError and store problem in error_details_, and the <fstream> include can go from this file. Giving the stream back and reading errno here would be fragile, because errno is probably not reliable after buffered stream I/O.

The rest stays as it is. DSWRCASE still builds the record line, appends '\n' and fills the record with kSystemMissing whether or not the write worked. DSDICTX still checks for a fault before writing the header, which it now sends as one string ending in '\n'. The write operation itself still needs to be added and checked in the saved-files code. A test should make a header write and a record write fail, perhaps on a full device, and check that error is kOutfileWriteError and that the stored detail holds the path and a system reason.